Loading the skin, the English text table and the skin-relative base style sheet is currently buried as a private helper inside the program's startup routine. Nothing else can reuse it, and the startup file has to pull in several UI headers just for this one job. I want skin loading to become a reusable piece of the app layer with the same behaviour: the skin folder under the shipped directory, images resolved against it, the English language file, and style-sheet image URLs rewritten to be skin-relative. Startup should then simply call it.

Right now an anonymous-namespace function in the startup file takes the shipped directory. It loads ui::Skin() from its "skin" subfolder, points the skin image root at the skin folder, and loads the text table from "Language/lan_en.xml". It then opens the resolved "style.qss" and prefixes each `url("` with the skin folder plus a slash before installing it as the base style sheet. If the sheet cannot be opened, it quietly skips that step. Because it is file-local, any other entry point, such as a test harness or a tool that wants the same look, would have to copy it. It is also the only reason the startup file includes skin_image.h, resource_index.h, scale.h and text_table.h.

I will move the body unchanged into its own app-level unit, exposed through app/program_skin.h, and have RunProgram call LoadProgramSkin(shipped) at the same point: after update::RegisterUpdateControls() and before the audio side is chosen. Keeping that order matters, because registration may need to come before the style is applied. The four UI includes leave this file. I still need to check that nothing else here used scale.h. The new unit needs those headers plus QDir and QFile, and the build file has to list the new source.

A test should load a small fixture directory. It should assert that the skin folder and image root are set, and that texts come from the English file. It should check that the applied sheet has `url("` rewritten to the absolute skin path, and that a missing style.qss leaves no sheet and causes no failure.